When DOOR32.SYS names a socket or terminal descriptor above 2 that is not usable, the check says only "is no open socket/terminal". It gives no hint of what that descriptor really is. A door that takes the handed-over socket while its stdio is also a terminal gets no warning either. Both reports should say what is actually there, so that sysops can fix their setup.

Today the Linux probe answers only whether a handle is one of the handed-over kinds, through `HandedOver`. Underneath, `IsSocket` folds fstat and SO_TYPE into a single yes or no. So the report cannot tell a closed descriptor from a datagram socket, a pipe or a file. It also cannot see that standard input or output is a terminal while the caller arrives on a socket. Adding more `HandedOverKind` values would spread into the opener and the check logic. I would rather add two probe queries with safe base defaults, "not open" and false. The Linux side forwards them to `linux_platform::DescribeDescriptor` and to `isatty` on STDIN_FILENO or STDOUT_FILENO.

`DescribeDescriptor` has to reject handles below 0 or above INT_MAX before casting to int. `IsSocket` should become "describes as a connected socket", which narrows the old meaning. The meaning also changes: a listening or unconnected socket is no longer a usable line. The header must declare both overrides. Tests should pin each description, and should check that the warning fires only when the socket case comes with a terminal on stdio.